Several of the blob and yoyo layout sources are wrapped inconsistently with the project's formatter style: calls and assignments break at odd points, and includes are out of order. This makes diffs noisy whenever someone reformats. The code should be brought in line with what the formatter produces, with no behaviour change.

In AnimatedBlob::moved, two of the m_space->publish calls break their arguments after the first argument. One is the call for the top blob's bottomPosition, the other is the call for the bottom blob's leadingPosition. The neighbouring calls stay on one line. This layout is not what the formatter produces at the configured column limit. The next person who runs the formatter on this file picks up unrelated churn. Elsewhere there are the same kinds of leftovers: assignments that should break before the "=", a constructor call split needlessly, and includes in a different order than the formatter wants. I simply rewrap each of these to match the formatter's output instead of hand-tuning them, so that future runs leave them alone.

Nothing semantic changes. The arguments stay the same: the topic strings, the frames, std::nullopt, Rect(leading, {}). So do their order and the publish order. No new test is needed. Existing tests such as the YoyoLayout ones should keep passing with only their formatting touched, and that pins down that this is pure formatting.